The TextureCache source does not match the project's formatting conventions. Its include list is out of order: FileUtils.h sits ahead of Scheduler.h even though "engine/core/files/..." sorts after "engine/core/Scheduler.h". Two call sites are also wrapped differently from what the formatter expects. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The include block puts "engine/core/files/FileUtils.h" before "engine/core/Scheduler.h". The other includes in that block are in plain lexical order, and "Scheduler.h" sorts before "files/" because uppercase letters sort before lowercase. So the fix is to swap those two lines. The scheduler->schedule call in addImageAsync is split over two lines but fits on one within the column limit. In parseNinePatchImage, the setSpriteFrameInfo call wants the break right after the opening parenthesis, with all three arguments on one continuation line, instead of being aligned under the parenthesis.

I am not reordering includes by hand to some other scheme or rewording anything. The goal is to match the formatter's output exactly, so the next run leaves the file alone. The same reordering and rewrapping probably apply to the test file, SpriteFrameCache, the console and the image loader, so I am treating them together. No test should change behaviour. The existing TextureCache tests just need to keep passing, and a format check run over the tree should report nothing.